The command-line sheet tool always prints the whole photo in every copy. In the main window a user can pick the part of the photo to print, either by hand or with "Automatic" face framing, but from the command line there is no way to do either. Scripts that make ID sheets therefore get badly framed copies. The tool should accept a framing choice: automatic face framing under the format's head-size rule, or an explicit rectangle in the pixels of the upright photo. Bad rectangles should be refused with a clear message, and a photo with too few pixels per inch for printing should get a warning.

Today the option parser knows the photo, format, count, printer or virtual paper, and output. It has nothing that says which part of the photo goes into the cell, so the whole photo is always used. The options struct now has an optional frame. It is either Automatic or a rectangle in photo pixels, and having none still means the whole photo. Parsing this value belongs in this file, next to the other parsers such as hundredthsMm and paperNamed.

I parse the value in a small frameNamed helper. The literal "auto" gives an automatic frame. Anything else must split on commas into exactly four parts. Each trimmed part must match a plain decimal: an optional minus, up to six digits, and up to three decimals. I check against a regular expression rather than relying on toDouble's ok flag, because toDouble would accept exponents, "inf" and similar forms that make no sense as pixels. Negative X or Y is allowed on purpose, since a frame may reach past the photo's edges and that area prints white. Width and height, however, must both be above 0. I write that test as !(w > 0) so that it also catches NaN, even though the regex should already rule NaN out.

The aspect-ratio check cannot happen at the moment --frame is read, because --format may come later on the command line. So I run it in finish(), before the other final checks. There I look up the format's HeadRule and call HasRuleAspect on the rectangle. If the check fails, the error names the two sides, the format's size in millimetres, and the width that would match for the given height, formatted to one decimal place. I reuse the existing predicate rather than inventing a tolerance here, so the command line and the framing window agree. Per the comment on checkFrameAspect, the sides must have the format's ratio "to within a photo pixel". An automatic frame skips the aspect check, because the face detector produces a frame that already fits the rule.

The runner in the other file is the part that does the work. It does the face detection, throws an error when no face is found, and turns the detector's note about several faces into a warning. It also adds the low-resolution warning. SheetToolMain prints these warnings on the standard error. So the usage text must document both forms of --frame, including the ratios 35:45, 1:1 and 18:22, and must mention the warning below 300 pixels per inch. The header comment for ParseSheetOptions also needs to list the new refusals.

Edge cases to consider. The parser accepts "--frame=auto" through the existing inline-value handling. A repeated --frame simply overwrites the earlier one, which is what the other value options appear to do as well. "auto" is matched exactly, so "Auto" is refused. A value with five parts, or with empty parts, fails the count or the regex before any toDouble call runs. That matters, because the code indexes parts[0..3] right after fail(), so fail has to throw, which I believe it does.

Tests should check the following. "auto" parses to Automatic. "10, 20, 350, 450" with spaces parses to the exact rectangle. A zero or negative width is refused. "1e3" and three-part values are refused. A 35x45-shaped frame is accepted under format 0 but refused under format 1, whichever order --frame and --format appear in. No --frame leaves Frame empty. At the tool level, a test should check that the warnings reach Err with the "warning:" prefix.